Photo bodies can only be streamed from a local path. The answer code opens the file and preads from it directly, so a photo source that keeps its bytes somewhere else, or fetches them slowly, cannot serve the file. We want the server to stream a photo, a byte range of a photo, or a thumbnail from any source that can report a size and hand out pieces at an offset. While such a read is waiting, other clients on the same connection thread must still be served.

Right now FileAnswer::open opens response.file with O_NOFOLLOW and O_CLOEXEC and fstats it. It rejects anything that is not a regular file, or whose offset and length fall outside st_size. nextPiece then preads into the piece, retrying on EINTR, and treats any count of zero or less as the end. The whole body path assumes a local descriptor. GalleryHandler also only has a path to hand over. I'm replacing the path-and-descriptor with a shared reader that the response carries. FileAnswer asks it for its size and reads into piece.first(wanted) at the current offset. The size check stays the same in form: offset must not pass size, and length must not pass size minus offset. The read returns an optional count. An empty result, a zero count, or a count larger than requested all drop the reader and stop the body, so a misbehaving reader cannot move offset past what it owns. The open and fstat logic probably moves into a file-backed reader that GalleryHandler uses for thumbnails, and the photo source gets an openPhoto that returns a reader.

A reader may block, so the session probably has to run reads that may wait off the connection thread. That needs a look outside this file. The test should use one connection thread and a photo read that blocks until released. While the photo is stuck, a second client should still get its page with a 200. After release, the photo response should end with the five bytes.